In these forms, pressing Enter while a button has keyboard focus does not press that button, which is not what users expect from these screens. Enter on a focused button should press it, the same way on every form and dialog.

Every button on these screens turns off autoDefault right after it is created: the shared CriaBotaoCadastro helper, the "?" help buttons built beside it (here in TFrmCadObras, and likewise in TFrmUnidadeReceita, TfrmOrgaoSIM and TFrmPesquisaTCE), the "..." search buttons in TCadastroPainel, the calculator keys, and the button rows of the search, import and folder dialogs. So Enter on a focused button never presses it. The fix is to delete every one of those calls and let Qt's own autoDefault setting apply. Leaving the calls in place and trying to intercept Enter some other way would only hide the real cause.

One thing needs checking per form. QPushButton turns autoDefault on by default only when its window is a QDialog, so I need to confirm which of these forms are dialogs. In dialogs that connect returnPressed on a line edit, such as mskCATEC in TFrmPesCATEC, Enter may now also click an autoDefault button, so the action could run twice. Buttons with Qt::NoFocus should be unaffected. A test should check that Enter on a focused OK or Voltar button runs that button's action, and that Enter in mskCATEC starts exactly one search.